The source mixes reference styles: some declarations bind the ampersand to the name (QPainter &painter), others to the type (QPainter& painter). Brace placement for one-line functions and comment alignment also drift between files. I want the code formatted one consistent way, so diffs stay small and readers aren't distracted by style noise.

This header declares PaintCountdown, PaintClip and PaintFinish in the Scenes namespace, with the reference marker attached to the parameter name. Other code already writes const QString& path, for example the lambda inside MovieItem. So this is a formatting pass, not a behaviour change. The cleanest approach is to run the project's formatter over the sources with the pointer and reference alignment set to the left. That is better than hand-editing only this header, because the same drift exists in the scene painting code, in the Effects Frame and Paint declarations, and in the media item builders. Short bodies such as FrameCount and MovieLengths::Game get collapsed onto one line, trailing comments realign, and long calls rewrap.

Signatures, names and argument order must stay identical so callers and definitions still match. The formatter may also rewrap MovieItem and ClipItem, which deserves a quick look but changes no logic. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.